When a script drives the simulator headless, two things go wrong. First, the script's waits can miss a line state that comes and goes quickly, such as a stream opened and closed within one look at the folder, or an owner that takes the line and then dies. The wait for that state then hangs or fails even though the state really happened. Second, when the script quits, the last stream the application handed to the simulator's own device is often still playing and gets cut off, so the record is incomplete. Scripted runs should see every transient state and keep the final audio, within a bounded wait.

Today the script only advances in the main message loop. After each dispatched message, Run calls runner->Step, and on any outcome other than kRunning it records the exit code and message, resets the runner and posts a quit. Events reach the sink set through events.SetSink, but the sink only marks the screen dirty and, when there is no screen, prints the event. Several events can land during a single dispatch, so by the time Step looks at the model a short-lived state may already be gone. That is the cause of the missed waits.

My plan is to move the Step-and-finish logic into an advance lambda. The main loop calls it after each dispatch, and the event sink calls it too, so the script looks at the line after every event. For the sink to use them, runner, exit_code and failure have to be declared before SetSink. Step may itself cause events that come back into the sink, so a stepping flag blocks re-entry. Those nested events still mark the screen dirty, and the next advance catches up. When the runner finishes inside the sink, it is reset there, and the quit is posted as before. The loop's own advance then returns early. I considered polling more often instead, but that only narrows the window rather than closing it.

For the cut-off audio, a headless run calls simulator->FinishPlaying with a limit before Close. That method polls the audio once and pumps messages until the own player reports idle, which means out_ is null, or until the limit passes. I cap the limit so a stuck device cannot hang the exit. Runs with a screen skip this step, since a person closed the window. Tests should cover a script waiting on an open-then-close within one folder scan, an owner that assigns and dies, and a headless script that quits mid-stream, whose record should hold the whole stream.